Two soft-noise cloud tests build the same dense, non-emissive cube cloud line by line: half-size 2, centred on the view axis, updated to 2 seconds. Only the centre position differs. This duplication makes the tests hard to read and easy to let drift, since a change to how the dense cloud is set up has to be made twice. I want one shared way, inside the test fixture, to build this cloud at a given distance along the view axis. Both tests should keep checking exactly what they check today, including that the cloud's gradient was created.

Right now `ASceneCloudDrawsOverTheBackgroundWhereItIs` and `ACloudAroundTheCameraDrawsFromTheEyeToTheCubesFarSide` each create an `FSceneSoftNoise` named "Cloud" and assert that `Gradient` exists. Each sets `OutputScale` to 0 and `OutputBias` to 1 so the density is constant, zeroes `Emission`, marks it `Dirty`, and builds a local transform. The transform has a scale of 2 on the diagonal and a translation along x. Each then calls `Update` at 2.0 s with 60.0 as the next argument and a default `FSceneGizmoTransformHook`. The only input that differs is the x translation: 10 in the first test, and `c.CentreX` from the case table in the second.

I want a fixture member that takes the centre x and returns the ready cloud. Something like `MakeDenseCloud(float centreX)` fits next to the existing reference-noise helper in the fixture's protected section. The comment on it should describe what it builds: dense everywhere, no emission, the half-size-2 cube at x = centreX, updated to time 2 s.

The awkward part is the gradient check. GoogleTest's fatal `ASSERT_*` macros only work in functions returning void, so the helper cannot assert and still return the cloud. A non-fatal `EXPECT_TRUE` inside the helper would let the caller go on and dereference a half-built object. So the helper returns an empty pointer when `Gradient` is missing, and each caller does `ASSERT_TRUE(cloud)`. That keeps the fatal stop where the test can act on it. It does rely on `FComPointer` converting to bool, which it probably does given how `Gradient` is already tested, but I should confirm that. One difference: a failure will now report that the cloud is null rather than naming `Gradient`. That is a small loss in diagnostics that I accept.

In the first test, the comment about the cube at distance 10 being opaque stays as the lead-in to the helper call. The `EXPECT_EQ` on `GetNoise()->GetMonotonicTime()` equalling 2.0 stays right after it. It now also quietly checks that the helper's `Update` time is what the test expects. In the loop test the cloud is built per case as before, so each iteration still gets a fresh object. The camera, frame and root setup after it is unchanged. I'll make the local `const`, since neither test modifies the cloud after building it, only reads from it and passes it on. I should check that later uses accept a const pointer, for example whether anything calls a non-const method through it.

Other tests may build similar clouds with different density or emission. I'll leave those alone unless they match this exact setup. Widening the helper with extra parameters would only bring the duplication back in a different form.

No new test is needed, since this is a restructuring. What matters is that both existing tests still pass unchanged. The first should still see the cloud over the background at distance 10. The second should still see the eye-to-far-side depths for centres 0 and 1, with the expected values 1.0 and 1.5 in its case table. The monotonic-time check keeps pinning that the helper advances the noise to exactly 2 s.